The standby-server tests only cover data-layer writes when the primary drops partway through. Nothing checks what an operator sees on the collector screens when the app is connected to a standby that has not been promoted. We need a test that drives the real screens. The stock query should still read and show results on the standby. A product save should be refused with the usual "connection lost, nothing written" message and leave the database untouched. After the standby is promoted, the same save on the same open screen should go through.

Today the standby test file has one scenario, primarioCaiNoMeioDasGravacoes, with a data-driven check. It confirms that writes interrupted by the primary failing end up consistent and that the surviving server stops reporting pg_is_in_recovery. The whole file runs under QTEST_GUILESS_MAIN. That means no QApplication, so no widget can be created. That is the gap: nobody has checked the collector forms against a read-only session. Those forms are where an operator first notices a failover.

The first decision is switching the entry point to QTEST_MAIN. The existing test does not need widgets, but it should still run under a full application. This is the smallest way to create TFrmEstoqueColetor and TfrmProdutoCadastrarColetor in the same binary. The other option is a separate test executable. That would duplicate the TServidorPgTeste setup and the montar fixture. I would rather keep both scenarios next to each other.

For the scenario, I start both servers, build a TBancoTeste from servidores.config(), and seed it with montar. Then I stop the primary and do not promote yet. I also set up a test main window whose user has the permissions the screens check (9, 13, 14), plus TMensagensTeste so that message boxes are captured instead of blocking. The stock screen gets a scanned address, 01010201. It must show one row whose QtLote matches Inicial, raise no message, and banco.sessao().somenteLeitura() must be true. That last check shows the read really happened on the standby and not on some leftover connection.

For input I want to imitate a scanner, not set text directly. A small helper first waits up to 2000 ms for QApplication::focusWidget() to be the expected line edit, then types the text and presses Return. This catches focus regressions. There is one edge case. The product screen, when shown by itself, leaves its initial focus on the tab widget. So I move focus to edtCodigo explicitly before scanning, and I explain in a comment that the operator reaches that field first. I don't want to paper over it inside the helper. After scanning 1000 the product name should read "Dipirona 500mg". Then I switch to pgLogistico, select the height field and type 2, and call Salvar. MensagemDeErro must return exactly "Conexão com o banco de dados perdida. A operação não foi gravada; repita a leitura.". Altura for product 1000 must still be 10, and tbHistorico must have no rows for that record. A refused save that still wrote a history row would be the worst outcome here.

Next I promote the standby. I hold the screen in a QPointer so I can assert it survived the error path, and that edtAltura still holds "2", so the operator's edit is not lost. A second Salvar must produce no error and the "Registro salvo com sucesso!" message. Altura must become 2 and the session must no longer be read-only. Each form is deleted through its QPointer at the end, so nothing outlives the servers.

Some things still need a look. I need to confirm that the headers included here, such as telasteste.h, erroteste.h and mensagensteste.h, really provide MostrarAtiva, MensagemDeErro, UsuarioTeste and TJanelaPrincipalTeste with these signatures. I also need to confirm that pararPrimario and promoverReserva exist on TServidorPgTeste, and that the build links the widget modules for this test now that it uses QTEST_MAIN.